When a port window loses its device and waits for it to come back, its caption names the device path, the program holding it, or the error text. If any of those contains the three characters "[*]", Qt treats them as the modified-mark placeholder and drops them, so the shown path is wrong. The caption should show that outside text exactly as written. Separately, the port window's two "Configure" warning boxes should be built the same way as the other warning boxes in the application.

In showWaiting, the caption is portName() plus a text that comes from reopenText(...) or from MSComm1->lastError().message, and it is passed straight to setWindowTitle. QWidget reads "[*]" in a window title as the spot for the modified marker. Since the window is never marked modified, the placeholder is removed. So a symlink named like "board[*]1" shows as "board1". The text is not ours, because it is made of paths, program names and system errors, so it can't be assumed free of that sequence. Qt's escape for a literal "[*]" is "[*][*]". I double every occurrence in the outside text before building the title. portName() is left as it is. Adding a guard comment makes it clear the doubling is on purpose.

I prefer escaping here over clearing the modified mechanism or removing the brackets. Escaping keeps the text exactly as written and uses the toolkit's own rule. Only the waiting caption carries foreign text in this function, so that is where the escape goes. The ConfigMap::caption path used by the configure flow probably needs a look later, if port names could ever contain brackets.

The two warnings in mnuFileConfigure_Click, "not configurable" and "refused", move from a raw QMessageBox to the shared MessageBox in layout/messagebox.h. It takes icon, title, text and parent, with the Ok button implied, which matches the frame and Define Strings boxes. They still go through Modal::exec and are then deleted.

A test should link a pty slave under a name containing "[*]", open it, and close the master so the port is gone. It should then check that the frame's native window title, with the port window maximized, contains "waiting for " followed by the link path verbatim.